When a Short, Long or AutoInc field is written from a floating-point value that is huge, infinite or NaN, the conversion rounds it to an integer first. That is undefined behaviour and can store garbage silently. Such values should reach the table unchanged so its range check rejects them. Also, warnings the underlying table collects should be readable through Table, and the sort-order code should build cleanly.

In toParadox, the integer field types take an int64 straight through and otherwise do static_cast<std::int64_t>(std::llround(asDouble(v))). For a double far outside any integer field's range, or for infinity or NaN, llround's result is unspecified. Whatever it yields is then cast and handed on as if it were a legitimate integer. The table probably has range checks for Short and Long, but they never see the real value. I add a guard before the rounding: if the absolute value is not below 4294967296.0, I return the double unchanged. I write it as !(fabs < bound) so NaN falls into the pass-through branch too. The bound sits above every integer field type, so values that can legitimately fit still round as before. I still need to confirm that the table's write path refuses a double for an integer field rather than coercing it.

Separately, Table gets a warnings() accessor that forwards to cache_->table->warnings() and returns an empty vector when there is no cache. The header declaration is needed as well. In orderAdd and orderRemove, the lambdas capture the structured binding key through [&]. Some compilers reject capturing a structured binding before C++20, so I capture it explicitly with &key = key. Tests should cover a huge value, infinity and NaN written to a Long field and confirm each is rejected, not stored.